When a log folder's _Summary.log is deleted while a run is in progress, the per-pass counts are later written into a file that has no header. No later Start ever completes that file, so the summary is left malformed. If the summary has vanished, the counts should land in a proper log. If its header cannot be written, the failure should be reported.

This header currently covers the run log names, the number rules, and writing the Total, Error and _Summary.log headers. Each header is written in one atomic replacement, under the folder's profile write lock. Pass counts reach _Summary.log through some other path, probably a plain key update, that never checks whether the file still exists. If the summary is removed mid-run, those updates recreate it with only counts and no Start Time or [ErrorList] column line. Nothing later repairs it. I want one entry point, AddSummaryCounts, taking the summary path, a vector of KeyUpdate from device/FileWrites.h, and `now`. If the log is missing, it writes the header first with Start Time `now` and then applies the counts. If writing the header fails, the log stays missing and that Windows error is returned instead of writing bare counts.

Callers that apply counts now have to go through this function, and that still needs a look. The check and the header write depend on the caller holding the profile write lock, so the "missing then write" step is atomic across processes. Tests should cover three cases: an existing log gets only its counts; a missing log comes back with the header plus the counts and Start Time equal to `now`; and a header failure leaves no file and returns the error.